The plot and the report each read a time period from the same kind of arguments, but each parses and applies it in its own way. Given the same --from/--to/--day, the two tools can choose different rows: a date or time with no offset may not be read on the log's own clock in both, and the report holds a --to time inclusively. I want one meaning of a period in both tools. A date or time without an offset is the log's clock, a --to date covers that whole day, and --to otherwise is the first moment after the period.

Today the report keeps its own Period. It holds optional first_day/last_day for whole days and optional from/to as plain milliseconds. Period::Holds checks days through LocalDay with the row's offset, and for times it tests m.ms >= from and m.ms <= to, so a --to time is held inclusively. The report's main builds a logread::Range by hand, widened by kMarginMs, with a separate branch for --last. The plot passes o.from, o.to and o.last_ms straight into ReadLogs as a Range. So there are two parsers and two ideas of "inside the period", and nothing keeps them in step. The plot's range is probably a plain millisecond test, so a clock time with no offset cannot mean the log's local clock in both tools.

The cause is structural, not one wrong comparison. Patching the `<=` in the report would fix one row of the disagreement. The plot would still have its own reading of offset-less times and dates. The fix I want is one period type that both option parsers fill and that LogSet takes directly. It knows whether each bound is on the log's clock. It answers Holds for a Moment (ms plus offset) and gives Start/End for a given offset. Midnight and the Moment type move to the shared record code, so the report's own Midnight and LocalDay helpers go away.

With that in place, the report's main collapses. It widens the period by the margin, gives it to LogSet, and resolves --last against the newest row it finds. The plot hands o.period to LogSet, and its "no rows in the chosen time range" message keys off whether the period is open. Builder::Span clamps with period_.Start(offset, a) and period_.End(offset, b), so an offset-less bound lands on the right moment for each row's offset. The help and version handling moves out of both mains into each tool's own command-line entry point. The parsers now return a result whose .error carries the message rather than a bare string. File writing moves to a files library.

The edge cases are where offsets and bounds meet. A --day in a log at -05:00 must hold local midnight at -05:00 and drop the next local midnight. A --to date of 2026-03-11 must hold 23:59:59 that day and drop 2026-03-12T00:00. A --to 18:00 must drop 18:00:00 itself. A bound with an explicit Z, such as 06:00Z, is absolute: at +01:00 the first held row is 07:00:00 and 06:59:59 is out. Reading the log widened by the margin must not change which rows count. Only the builder's Holds and Span decide that.

The existing report tests need updating for the new shapes. Period bounds become a pair of milliseconds and a flag, written with false where the test gives an absolute instant. Whether false means "not on the log's clock" still needs checking against the type's definition. ParseReportOptions is read through .error. Build constructs a LogSet and calls Read instead of ReadLogs. The header include moves under logread/, and the test now also needs PlotOptions.h.

The new test should be a table. Each row parses the same argument list through both ParseReportOptions and ParsePlotOptions and parses a moment with ParseIsoTime. It then expects both periods' Holds to agree with the expected answer. It should cover both sides of each bound: date ranges, a --day in a negative offset, offset-less clock times with an exclusive end, and a Z-suffixed start.